The wizard's update history does not match what the batch front ends write for the same unit. When the wizard refuses a unit, for example because no firmware fits it or the plan is rejected, nothing reaches the history at all. Failures are recorded without saying which step failed: entering the bootloader, writing, or verifying. A unit the user leaves as it is on the version-check page is also missing. Every unit the wizard handles should produce exactly one history line, with the same results, wording and version judgement as the batch, so the histories can be compared and trusted.

Today `DownloadRun` builds its own `UnitResult` inside `prepare()`, but only after `FirmwareChoice::planFor` accepts the unit. The early returns for "no firmware" and for a refused plan leave `unit` untouched and `recorded` true from the previous unit, so a refusal is never written. `record()` takes a ready-made result, version and error from its callers. It also refuses to write when there is no `update`. It timestamps the line, opens a `ReportFile` under `History::folder()` by hand, and tracks step timings through a `PhaseClock` fed by `enterStep` names that `onPhase` maps from phases. `finishUnit()` does its own version judgement with `runsImage`. The destructor invents "given up" texts. None of this is shared with the batch, which has its own wording, so the two drift apart.

The cause is that each front end assembles the record itself. I want one place that knows how a unit ends, so I am using a shared `UnitEnd` held by the run. `prepare()` fills the before-state: port, kind, type code, version before, image and adapter. It then calls `end.begin`, whether or not the plan is refused. `end.watch` follows the engine, and `onPhase` forwards the phase to `end.enter` instead of mapping it to step names. `lastPhase()` then reads the phase from `end`, so the local `phase` and `stepClock` go away. Writing is delegated to `History::append`, which returns why a line was lost. I could have kept `record()` and patched the refusal paths to fill `unit` first. That would still leave the wizard's wording and its version check separate from the batch's, which is the actual complaint.

`prepare()` needs reordering. `writtenMain` is set before planning so that `describeImage` can give a type code even to a refused unit that could not tell its own type. The "no firmware" case becomes a refusal phrase rather than an early return. `planFor`'s boolean is no longer needed, because a non-empty `refused` decides the outcome. The refusal is kept in `refusal`. `recordEnd` then picks `end.refuse(refusal)` when there is a refusal or no engine, and `end.conclude(outcome, *update, versionRead)` otherwise. Dropping the `!update` guard is what lets refused units be written.

Callers need to know which step failed. I add `stepFailure`, reset to Cancelled in `prepare()`, and expose it as `failure()`. A bootloader entry failure sets EntryFailed. `identify()` finding nothing to write sets FlashFailed if the link opened, and EntryFailed otherwise. `afterWrite` becomes a member so it can map the flasher's result: Cancelled and NotStarted keep their own meaning, and anything else becomes the caller's failure, which is FlashFailed for erase and write and VerifyFailed for verify. A Freescale outcome other than Updated is stored as it is. After a good verify, `end.setStarted()` replaces the destructor's "written and started" special case. The destructor then just records Cancelled. `finishUnit()` records Updated with the version read and leaves the judgement to `UnitEnd`.

Outside this file, the header's declarations change, and the download page's calls to `record(...)` probably need rewriting as `recordEnd(run->failure())` or similar; I still need to check those. The version-check page should record a unit left untouched through `UnitEnd::untouched`, and the batch's "newer version" text should come from `UnitEnd::newerText`, so the wording exists once.

Tests should pin down several things. A refused `prepare()` followed by destruction writes exactly one refused line carrying the refusal phrase. A write failure is recorded as FlashFailed, and a verify failure as VerifyFailed. A flasher cancel stays Cancelled. Closing after verify but before the version is read records a started unit rather than an update. A version mismatch after writing produces the same result and text that the batch gives. A second `recordEnd` call for the same unit writes nothing.